The options page has three faults. The size slider's position-to-scale mapping is not exact at its ends: the top position gives a scale a hair above 1, and only the host store's clamp hides this. Every rebuild of the page leaves the previous build's widgets held somewhere instead of releasing them. Holding the slider sets the information tile's keys, but the tile overlay does not reliably show while the slider is held and hide when it is let go. The page should map its ends exactly, keep only its latest widgets, and show the tile only while the slider is held.

The existing slider test only checks the page end to end. Sliding writes the scale into the data store, and the store clamps whatever it receives. So if the page's own arithmetic puts position 10 at slightly more than 1, nothing notices. I want that mapping to stand alone and be testable. I'll pull it out as free functions, sliderScale and sliderPosition, taking a ScaleRange, in the info size slider header. Then the test can check that position 10 maps to exactly 1.0 and position 0 to exactly one third, for a range of 1/3 to 1. Going back, scale 2 should give position 10 and scale 0 should give position 1. The fix is probably to clamp or snap inside the mapping rather than trust floating-point interpolation to land on the bound. The test fixture already has a member called sliderPosition, so the test has to name the free function with the global qualifier.

Second, the widgets. Each build of the page creates fresh widgets for its controls. The page, and probably the module, hold references to them. Something keeps the earlier build's widgets alive after a rebuild: the page's line list, or the module's bindings, likely appends rather than replaces. I'll make a build drop the old references before binding new ones. Reusing the old widgets would also avoid the leak, but the design is that each build binds fresh widgets, and that is simpler to reason about.

The test for this collects the widgets from the first build and rebuilds twice through the host's window registry. After that, each early widget's refCount must be exactly 1, meaning only the test's own vector holds it. The last build must have 14 widgets: nine toggles, identified by class name against the toggle widget's interface name, and five numbers. Each of those must have a refCount of 3, held by the page, the module and the test. Rebuilding twice rather than once catches a leak that only shows up after repeated builds.

Third, the held slider. Holding already sets every shown-info key to 1, and the existing test checks that. What it doesn't check is whether the overlay node is actually visible, or whether releasing the hold hides it again. The module puts the information overlay as the first node under the scene graph's root. I'll add a fixture helper that takes that first child and queries it for HostVisibilitySensitiveNode. The helper returns false when there are no children or the query fails. The test then expects the overlay visible while held and hidden once hold(false) is called. Releasing should probably restore the tile's earlier visibility rather than leave the preview showing. I still need to check in the options tile code how the key values are restored on release.

The helper relies on the overlay being the first root child. That is an assumption about construction order, so I'll note it in a comment on the helper so a reordering shows up as a clear test failure.

The new includes follow from all this: algorithm for count_if, the query-part header, the scene nodes header for the visibility node type, and the info size slider header for the extracted mapping.